Saving the macro list or a macro file can fail without anyone noticing, for example when the disk is full. Creating or renaming a macro then reports success while the configuration or the file is left empty or stale. Callers need to learn that a save failed, with the file left as it was, so that the library can undo partial work and report a write failure instead of claiming success.

Today addMacroName, removeMacroName, renameMacroName and writeMacroFile return void. Each one opens an IniFile, sets keys, and throws away whatever the save reports. createMacro infers success by checking that the file exists afterwards. renameMacro checks the file rename but rewrites the file's path without checking that step. So a failed commit of the config file goes unseen, and so does a QSettings sync that silently empties a file on a full disk. I want each of the four to return bool, passing on config.commit() or file.commit(). The early returns for unsafe or empty names count as "nothing to save": they return true in the list functions. writeMacroFile returns false when there is no path. The header comments should say that false means the file is as it was.

The callers then have to roll back. createMacro removes the new file when the list update fails. renameMacro moves the file back when its path rewrite or the list rename fails. This depends on commit staging the data and checking it, so a failure leaves the original intact. Tests should simulate a failed commit and check that the list and the file are unchanged and that WriteFailed is reported with the right path. Other callers of these functions probably ignore the result and still need a look.